Windows that take a loan's amount, term and rate check those fields one after another. Some of them also copy each field into their own state as soon as its check passes. Today the loan reader only reports success or the first failure message, so such a window cannot tell how many fields got through before a failure. To work it out, it has to check the fields again. The loan messages that carry numbers are also put together from scattered fragments, which makes them hard to read or change as whole sentences. They should be kept as complete sentences instead.

ReadLoan now checks the amount with IsNumberInRange and then parses the same text a second time with ReadDecimal(Strip(...)). It then runs CheckTerm and does the same range-check-then-reparse for the rate. It returns a Checked<LoanTerms>, which holds either the terms or the first failure. That is all a caller learns. A window that copies each field once it is valid gets the failure message but not which stage failed. It would have to repeat the range checks itself to know whether the amount, or the amount and the term, were already good.

I'll add ReadLoanInOrder, which returns the same Checked value together with a LoanCheckStage naming the last field that passed. An amount failure reports None. A term failure reports Amount, a rate failure reports Term, and success reports All. ReadLoan becomes a thin wrapper that returns only `.loan`, so existing callers keep working unchanged. I prefer this to adding an out-parameter to ReadLoan, or to giving windows their own copies of the checks. The order of the checks then lives in one function, and the stage always matches the message returned.

Each value is parsed twice today, which is wasteful and could drift if the two paths ever differ. So I'll add NumberInRange, which returns the parsed value when it is in range and nullopt otherwise, and build IsNumberInRange on top of it. The low and high bounds keep their inclusive comparisons. The reader then reuses that value for terms.amount and terms.annualRate instead of parsing again.

For the messages, I'll replace the appended fragments with whole patterns that contain %1, %2 and so on, filled in by a Fill helper. EarlyClearance and EarlyClearanceEnd merge into one string. YouWillMake, PaymentsOf and LastPaymentWillBe merge into PaymentsToMake. In CheckTerm, YouMustEnter, EnterAValid, EnterA and Between0And give way to YearsOutOfRange, ValidPartYear, PartYearOutOfRange and TermMissing, and the local `fail` lambda goes since Confirm can be called directly. PeriodLabel brings its own blanks, so "You must enter%1" has no space before the hole. The output then stays character-for-character as it was. YearBetween1And becomes YearOutOfRange with a hole, so its user still needs a look. Any other users of the removed constants need a look too.

Tests should pin down the stage for each failure point: a bad amount gives None, a bad term with a good amount gives Amount, a bad rate gives Term, and full success gives All. They should also check that ReadLoan's outcome is unchanged. Inclusive bounds need coverage, for example a rate exactly at checks.minRate or at MaxRate. Finally, the filled messages should be compared against the exact old strings, including the missing-term text built from PeriodLabel and the early-clearance count.